The expense-category screen takes the spending ceiling (plafond) in a whole-number spin box. It cannot hold cents, and it does not take amounts the way the other money fields do. Other money fields are moving to one common way of entering amounts. The ceiling should use that same entry. When the ceiling is malformed or rejected, saving should refuse with a clear message: "Le plafond des dépenses pour cette categorie de charge n'est pas valide." Today the spin box value is passed on as-is.

Right now Tcategoriechrg builds SpinEditPlafond as a QDoubleSpinBox with zero decimals, a range of 0 to 1e12 and group separators shown. The save hook hands SpinEditPlafond->value() straight to depenseops::EnregistrerCategorie. So the ceiling, like the other-incomes amount, behaves differently from the other money inputs. It cannot carry cents, and there is no real validation point: the spin box clamps values quietly and never refuses them. The same thing is being fixed in the other-incomes form and in the fees and expense dialogs. Those now create their field with saisiemontant::creer, and most read it back with saisiemontant::lire, while the tranche dialog checks saisiemontant::refusee and reads the text. I want the category screen to follow that pattern, so parsing and formatting live in one place.

I create SpinEditPlafond through saisiemontant::creer and keep the same object name. In the save hook I read it with saisiemontant::lire into a local double. If reading fails I throw TRefusal with the category-specific message, and the panel's failure handling, set up with kEchec as its prefix, presents the refusal. I pass the third argument as true. That probably means a ceiling of zero or an empty field is acceptable, which fits the reset hook putting the field back to 0. I still need to confirm what that flag means in SaisieMontant before relying on it. I keep the variable name so nothing else has to change.

The reset hook still calls SpinEditPlafond->setValue(0), and the load path probably sets the value too. I have to check that the widget creer returns still offers setValue and value, or adjust those calls. To test this: save with a valid ceiling that has decimals, save with zero, and save with malformed text. The first two should store the value. The last should be refused with the message, and nothing should be written.